The result grid shows only the current survey's figures, so there is no way to see how a directory's sizes have changed since an earlier survey. Users want a compare mode that shows the change against an earlier kept survey, and a way to leave it.

frmMain's header already forward-declares its helpers (GridExplorer, KeptSurveys, MapWindow) and holds raw pointers to GridExplorer and KeptSurveys (a QPointer for MapWindow), each with a nodiscard accessor. GridExplorer is taking on two signals for the context menu, compareRequested and compareStopRequested. Something has to own the compare state and answer those signals. I'd rather give that job to a separate CompareMode object than add more slots and state to frmMain, which is already large. So the header gets a forward declaration, a nullptr-initialised m_compare member, and a compareMode() accessor, so that other ui classes and tests can reach it the same way they reach gridExplorer().

connectControls builds the object from frmMain, the explorer, and two callbacks: one returns the target of the shown report, the other asks whether the engine is running. With these it can probably refuse a comparison while a walk is running and match the earlier survey to the directory on show. EnableControls calls rowsFinal() once the rows are settled, so the comparison has to be reapplied after every walk. Because m_compare stays null until connectControls runs, that call has to happen later. A test should check that compareMode() is non-null after setup, that a comparison cannot start during a running walk, and that the compare view survives a refresh of the rows.